The QR code options in the document model keep error-correction level, module shape, corner style and gradient direction as free-form strings. A typo such as "circles" or "X" is only noticed later, when the template is converted for PDF export. These fields should hold only valid values, so mistakes are caught where they are written and editor and export code agree on them. The QR editor tests need to follow the stricter model.

At the moment `QRCodeOptions::error_correction` and `GradientOptions::direction` are strings. The QR editor tests check them against literals such as "H", "M" and "diagonal". The converter has its own `engineDirection` helper that maps the direction string and throws a `ConversionError` for an unknown variant. Because of that, a bad value set in the editor or in fixtures lives in the document until export time. The model is moving to enums: `QrLevel`, `ModuleShape`, `CornerStyle` and `GradientDirection`. With those, conversion assigns the direction directly and renders the other fields back to names through `qrLevelName`, `moduleShapeName` and `cornerStyleName`. I could keep strings and add validation at each place they are set, but that spreads the checks around. Typed fields make invalid states impossible to build.

In this test file the `code()` helper still takes a level name, because callers pass "M" and similar strings. It turns the name into the enum with `qrLevelFromName`. I dereference the result, which assumes the tests only pass valid names. The level list in the editor is still keyed by the strings "H" and "M", so the check on `currentData().toString()` stays as it is. The assertions on the stored options switch to `doc::QrLevel::H`, `doc::QrLevel::M` and `doc::GradientDirection::Diagonal`. The tests should still pin two things: undo restores the previous level, and switching to gradient mode defaults to a diagonal direction. Other fixtures and rules tests need the same enum updates, and the case "X" goes away from the capacity cases because it is no longer a valid level.